The DX12 command queue names its queue, fence and command allocators by calling SetName directly on each object. The same call is repeated across the rest of the DX12 backend, and every one drops the returned HRESULT. Debug naming should go through one shared path for all D3D12 objects. Separately, the rule that turns a wait's DWORD result into an HRESULT is hidden inside this source file. That keeps it out of reach of other code and of unit tests. It should live with the event code, where it can be reused and tested directly.

Today the queue's Init calls SetName on mCommandQueue and then on mFence with the wide-converted queue name. CreateAllocator names each allocator "name: number" the same way. Each call ignores the HRESULT. Other DX12 files follow the same pattern for command lists, root signatures, descriptor heaps, buffers, textures and pipeline states. I want every D3D12 object named through platform::SetDebugName, passing the raw pointer from .Get() and the same wide string. That puts the policy for debug names in one place instead of scattering bare SetName calls. The names themselves stay exactly as they are, and I am not changing what the helper does, only routing these calls through it.

The wait helper is the other part. WaitForFenceValue waits on the fence event with WaitForSingleObjectEx and INFINITE, and an anonymous-namespace GetWaitResult maps the result. WAIT_OBJECT_0 gives S_OK. Anything else becomes HRESULT_FROM_WIN32(GetLastError()), falling back to E_FAIL when that value is not a failure, since a last error of zero would otherwise turn into S_OK. That mapping belongs next to the Win32 event wrapper, not buried in the queue. I am moving it to the event source and header as GetWaitResultDX12 and documenting the contract there. I am not folding the mapping into an event method, because the queue calls WaitForSingleObjectEx itself and only needs the pure mapping. A free function taking a DWORD is also trivially testable.

Once the helper leaves, the anonymous namespace in this file has nothing left but the ComPtr using-declaration. I am removing the namespace and keeping the using-declaration at ko::render scope. That widens its visibility slightly within this translation unit, which is harmless. The KO_CHECK_DX12 message string stays as it is. The comment about a failed wait's event still holds: the check should fire before ReturnEventToCache, so that event is never pooled. The call site just switches to the shared name, and the event header must now be reachable from this file, which it probably already is.

A test should pin three things down. WAIT_OBJECT_0 maps to S_OK. A non-signalled result with a specific last error set, such as ERROR_INVALID_HANDLE via SetLastError, maps to HRESULT_FROM_WIN32 of that error. A non-signalled result with the last error cleared to zero maps to E_FAIL and never to S_OK. For naming, a test that creates a queue and reads the name back would confirm nothing regressed, if the debug layer is available.